The main window's source file has grown too large. Much of it is layout code: it builds the tool bar and the bottom bar (watch buttons, minimize, progress bar and Stop) itself, even though the button set that creates those buttons and sets their enabled state lives elsewhere. I want the bars assembled next to the buttons they hold, so the window only places them and wires up commands. On screen nothing should change: the same buttons in the same order and groups, the same bar height, the progress bar hidden until needed, and Stop flush with the right edge.

Today the button set only makes the tool buttons and the bottom buttons (sbCompare, sbInfo, sbClear, sbEdit, sbStop) and applies the control states to them. The main window does the rest. It holds a BottomBarHeight constant, builds the bottom bar in BuildBottomBar, and builds the tool bar in BuildToolBar. It also probably creates the minimize button and owns the progress bar as pbMain_, which it passes to ActivityDisplay. That is why the window includes QHBoxLayout, QProgressBar and QToolBar. The window file also carries startup option parsing, closing messages and other unrelated pieces, which makes it hard to follow.

The cause is a split of responsibility. The button struct knows every button, but it does not know where they go, so the window has to list them again to lay them out. Keeping one list per bar in the same place as Create keeps the order and the grouping from drifting apart. The cleanest route is for the struct to own the minimize button and the progress bar as well, and to offer two things: a way to fill a QToolBar the window hands it, and a way to make the bottom bar widget. The window keeps ownership of the QToolBar through addToolBar. The bottom bar widget is returned unparented and then reparented when the window's layout adds it. I prefer this to a separate bar class because the buttons are already public members here, and ConnectButtons in the window can keep reaching them through buttons_.

The details have to carry over exactly. The tool bar keeps its object name "ToolBar1", is not movable, and uses 48×48 icons. Separators follow tbSave, tbAutoScan and tbDeleteWatch. The bottom bar keeps its fixed height of 35 and its object name "pBottom", with margins of 2, 2, 0, 2 so Stop ends flush right, and a spacing of 1. It holds the five left buttons, a 46-pixel gap, then the progress bar with stretch 1, a stretch, and Stop. The progress bar stays at least 320 wide and 17 high, shows no text, and starts hidden. sbStop keeps its 79×31 minimum. While I'm here, both factory helpers pass an extra true to MakeButton. I still need to check in the buttons header what that field in the button look means. The About dialog's call moves to ButtonLook::Captioned, which suggests the look struct itself is changing.

Elsewhere, the window header loses pbMain_, BuildToolBar and BuildBottomBar. ActivityDisplay now takes *buttons_.pbMain, and the window keeps a pointer to it. The minimize button's click handler probably has to move to buttons_.sbMinimise. The buttons header gains forward declarations for QProgressBar and QToolBar.

A test should build the window and check four things. The bar named "ToolBar1" has its nine buttons in order with three separators in the right places. "pBottom" is 35 high and contains sbMinimise and a hidden pbMain. Stop's right edge meets the bar's edge. Scan progress still drives the same progress bar.